On a narrow screen, or in a language with long words, the memory info dialog cuts its text off. The free-space and eBook total lines at the bottom show only one line, so their ends are lost. The size figures in the list columns can be clipped, and the column headers over the list are cut. Every text in the dialog should be readable in full at any width and in every language. The totals and headers should wrap when they need to, and the figures should always be whole. The layout should also be right after the dialog refills its contents.

Today `OnSize` takes each control's height from wherever the template put it. The books line keeps its current height and is pinned to the bottom, and the free line sits just above it, also at its current height. The list runs from the bottom of the location label down to three pixels above the free line. The columns get 44 %, 28 % and the rest of the list's inner client width. The three header labels are moved over their columns at their old height, the first indented by 15. Nothing in this depends on the text. A total line longer than the dialog is wide is clipped to one line, and a figure wider than 28 % of the list is cut. `Refill` changes the totals' text without laying anything out again.

The fix is to size from the text itself. I want a helper that measures a control's own text wrapped at a given width in the control's font. It will use `DrawTextW` with `DT_WORDBREAK | DT_CALCRECT` and never return less than the font's `tmHeight`, so an empty or one-word control still gets one line. The books line and then the free line will each get that height at the full client width, and stack upward from the bottom. A second helper measures single-line text width with `GetTextExtentPoint32W`. With it, a third helper scans every row of a column through `LVM_GETITEMTEXTW` and returns the widest cell plus 12 for the cell padding.

The columns keep their percentages unless a figure column needs more. In that case the figure column grows to what it needs and the names column gives up the difference. Names can be truncated with an ellipsis, but a figure with its end cut off is misleading. The header labels follow the new widths. The first label keeps its 15-pixel indent past the row icon only while its text still fits in what is left; otherwise the indent goes. Each label gets its wrapped height, and the list starts below the tallest label rather than below the location label alone.

That ordering raises a problem. The column widths are needed before the list is placed, because the list's top depends on the label heights. So I can no longer read the list's inner width with `GetClientRect` after moving it. Instead I derive it as the target width minus two `SM_CXBORDER`. I move the list after the labels and set `LVM_SETCOLUMNWIDTH` last. This estimate probably ignores a vertical scroll bar, which I should look at on a full list.

`Refill` has to call `OnSize` with the current client rectangle once it has set the new totals text, since their heights now depend on that text. The measuring helpers work within fixed limits: wrapped text is read up to 255 characters, cells up to 64 and labels up to 64. These are generous for this dialog. The helpers return 0 if `GetDC` fails, and they only select and restore a font when the control has one. Redraw stays suspended around the whole pass, as before.

A test should set a narrow client width with long total strings and check three things. Both total lines should grow past one text line and stay stacked flush at the bottom. Each figure column should be at least its widest cell plus 12, with column 0 shrinking by exactly what was taken. The list's top should equal the bottom of the tallest wrapped label. Two more cases should be pinned down: the first label's indent drops when its text is too wide, and after `Refill` the layout matches the new texts without a resize message.